Several C++ files, including a test helper that builds fake streamed chat-completion replies, do not match the project's formatter style. Long initializer lists are packed several entries to a line, and call chains and lambdas wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can break a format check. The wanted outcome is that these files already read the way the formatter writes them, with no change at all in behaviour or in the bytes the helpers emit.

The helpers in the sse namespace build canned server-sent events. chunk wraps a delta in a choice and a body carrying an id, object, created, model and choices. usage emits a last chunk with empty choices and a counts object holding prompt, completion and reasoning token numbers. toolCalls opens with an assistant role chunk, then sends a piece per call with an id, type and function object, followed by the argument pieces. All of them serialise with QJsonDocument in compact form and prefix "data: ". The problem is only layout. The braced lists wrap by hand with one to three keys per line, and that is not how the formatter breaks them once a list no longer fits on one line.

My plan is to change whitespace and line breaks only, following what the formatter does. When a nested list overflows, each key gets its own line. A list that fits after the opening brace gets one indented line, as with the body in usage. No key, value or ordering changes. QJsonObject sorts its keys anyway, so the output stays byte-identical even if I got ordering wrong, but I will still keep the order to make the edit easy to check. I am not hand-tuning against the formatter. If I line things up differently, the next format run will just undo my work, so I will match exactly what the tool produces.

The same cleanup covers the other files: the tool server client, its tests and the SQLite store. Long method chains get broken one call per line, the Slot enum gets one enumerator per line, and lambdas and conditions are re-wrapped. No test needs to change. The existing suites, including the streaming and tool-server tests, should still pass unchanged. The real check is that a formatter dry run reports nothing for these files.